Window tests keep reaching into the main form by object-name lookups to get at the image list, the log list, the preview picture and the dock panels. Those lookups are repeated in every test and break silently when a name is wrong. Tests also have no way to check which panel sits in front when panels are tabbed together. The shared test fixture should offer direct, typed access to these widgets, and a simple way to ask which tab is in front, so layout tests read clearly.

The fixture today only offers actions that change things, such as addImageEntry and removeLastImageEntry. removeLastImageEntry already finds "ListBoxImageList" as a plain QListWidget, so every test that wants to inspect state repeats that kind of findChild call itself. I'll add typed accessors: imageList returns the app::ImageListBox under that same name, imageEntries hands back its Entries(), log finds "ListBoxLogs", and preview finds the app::PictureBox called "ImagePreview". In the header, forward declarations are enough for ImageListBox, PictureBox and QListWidget. QDockWidget is returned by value-less pointer too, but I'll include it so callers can use it directly. For panels I take a const char* name and call qFatal when nothing matches. A null dock would otherwise crash later with no useful message, and a typo in a test should fail loudly at the lookup.

For tab order, Qt exposes tabbed docks only through the internal QTabBar children of the main window, not through any API on the dock itself. So frontTabBeside walks every QTabBar, finds a visible one that holds a tab with the given caption, and returns that bar's current tab text. Hidden tab bars can be left over after re-docking, which is why visibility is checked. If no bar matches, for example when the panel is not tabbed at all, it returns an empty string, and tests can assert on that. Tests should pin down that the front tab changes as expected after the layout is restored.